The echo unit's tests demand bit-for-bit equality in two places. One compares driving the unit one sample at a time, set up anew for every sample, against driving it once per chunk of 32. The other compares running it in place on its wet buffers against running it into separate buffers. These checks freeze exactly how the unit is driven, not how it should sound, and they rule out reworking its internals. They should go, along with the matching space unit checks. The tests that describe audible behaviour and numeric health should stay as they are.

Right now the echo tests keep a local `movingSettings` helper in an anonymous namespace. It builds settings from the chunk index: delay and tone, with wow fixed at 0.7 and ping-pong flipping every 320 samples. Two tests loop over every `EchoKind` up to `numEchoKinds` at 8000 Hz on noise of 32 × 190 samples. `OneSampleCallsSoundLikeChunks` goes through `runChunkedAndSingly`, and `RunsInPlaceAsOnOtherBuffers` goes through `runApartAndInPlace`. Both use `ASSERT_EQ` on the whole left and right vectors, so any change in operation order or state layout between the two driving paths fails them, even when it cannot be heard. The space unit tests carry an identical pair built on their own `movingSettings`.

I considered loosening these to a tolerance instead of dropping them. Even then they would still describe the driving harness rather than any property a listener cares about. They would also still need the two shared helpers, and I expect those to go away. So I am removing both tests and the `movingSettings` helper, which nothing else here uses. In the same pass I am doing the same for the space unit and relaxing the rotor test from exact bits to `EXPECT_NEAR` against `std::sin`/`std::cos`. That way the remaining suite checks accuracy and behaviour, not frozen bit patterns.

One detail to handle is the `using qorv::test::runApartAndInPlace` and `using qorv::test::runChunkedAndSingly` declarations at the top. Once the tests are gone they are unused. If the helpers are later deleted from the shared test code, those declarations would break the build, so I am removing them here too. The other using-declarations stay, because the remaining tests still use them: `noise`, `hostileNoise`, `isFiniteNormal`, `expectEveryWidthSoundsAsPlain`, `fadingOut` and `runInCallsOf`. Other test files that might still call the two helpers still need a look before anyone deletes them.

Nothing new needs pinning. What matters is that the rest of the suite compiles and still passes untouched. That includes the level-glide test, with its tolerance near 0.4 and the exact 0.1 arrival at sample 900, and `ExtremeSettingsNeverMakeNanInfOrDenormals`. Those keep guarding the unit's audible behaviour and numeric health.